When the area list table holds more rows or columns than its widget can display, part of the table is cut off and scrollbars appear. The surrounding window should be able to learn how much extra width and height the table needs, so it can grow enough to show the whole table.

Right now areaList only hands out the QTableView through table(). Any caller wanting to size the window to the content would have to redo header and frame arithmetic on its own. I want areaList to report the shortfall itself. The full content width is twice frameWidth(), plus the vertical header's width when that header is visible, plus horizontalHeader()->length(), which sums the column sizes. The full height is built the same way from the horizontal header's height and verticalHeader()->length(). Subtracting the view's current width and height gives the missing amount. Each axis is clamped with qMax to zero, so a view that is already big enough reports no need to shrink.

I ignore hidden headers because their stale sizes would inflate the result. I leave scrollbar thickness out, which is probably fine once the content fits and the scrollbars go away. The caller, probably the main window, still has to be wired up to add this amount to its size. A test should fill the table past the view's size and check that the reported size is positive. It should also check that the result is zero on both axes once the view is enlarged.